Two test files each carry their own copy of a helper that reads a file's size and of the formula for how many pages a bottom-up index build produces. The copies can drift apart. Both tests should share one definition so that expected index sizes stay consistent.

This test file defines `fileSize`, which stats a path and returns its size or 0 on failure. It also defines `pagesFor(n, m)`, which counts the pages a bottom-up build needs: one page if n ≤ m, otherwise p = (n + 1 + m) / (m + 1) leaf pages plus the pages for the p − 1 keys pushed up a level. The command test holds a near-identical copy, but there the size helper is named `sizeOf`. If the page formula changes in one copy and not the other, the two tests would assert different index sizes. I am moving both helpers into a shared test header, IndexSizes.h, that both files include.

The command test then calls `fileSize` in place of `sizeOf`, and its expected values, 1024 * (1 + pagesFor(100000, 30)) and the version with 26, stay the same. The helpers no longer sit in an anonymous namespace in each file, so the header needs `inline` definitions, or another form of internal linkage, to avoid ODR clashes. It also has to include <sys/stat.h>, <string> and <cstdint> itself. Nothing about behaviour changes, so the existing assertions are the check.